On a Linux desktop that has xdg-open but no browser for it to hand the sign-in page to, clicking Sign in just leaves the user waiting under the spinner. xdg-open complains that there is "no method available" and exits with a failure, and nothing tells the user. Signing in should instead fail with the same message we already give when no browser can be opened: "Could not open the default browser." Try again should then sign in normally once the desktop has a working browser. Otherwise the user is stuck with no hint of what went wrong.

The sign-in path already reports "Could not open the default browser." in one browser-less case, and the existing end-to-end test for it checks that authError line and takes a screenshot. The case it misses is an opener that starts fine but finds no browser. My guess is that launching xdg-open counts as success and its exit status is never looked at, so the app goes on waiting for a callback that never comes. I still need to confirm where the opener's result is read and make a non-zero exit turn into the existing auth error, rather than inventing a new message.

I want an end-to-end test in the same style as the no-browser one, not a unit test of the opener. The bug is about what the user sees: spinner or error, and whether Try again recovers. The session's home has a harness xdg-open at homePath()/bin/xdg-open. I can read its contents, replace it with a small shell script that prints the "no method available for opening" message to stderr and exits 3, and later write the original back.

The test starts the session, waits for the login page and clicks signInButton. It then expects "[StateTrace] authStatus error" and checks that the latest authError line is exactly "Could not open the default browser." It also saves a screenshot. Next it restores the working script and clicks tryAgainButton. That checks that the failed attempt left no stale state stopping a second launch.

For the retry I poll for the authorize URL the harness opener writes to bin/opened.txt, allowing patience(20000), and skip any empty or missing file. I then open that URL in the session's browser and require "[StateTrace] authStatus loggedIn". One thing to watch is writing the script back in full with truncation, so the restored opener runs correctly on the second attempt. The test also ends with session.stop() like its neighbours.